mmCIF support is coming, and an mmCIF reader should treat atoms exactly as the PDB reader does: same element assignment, residue groups, water dropping, alternate-location skipping, residue-based bonding and CONECT-style bonds. Today that logic can only be reached by handing the reader a whole PDB stream, because it parses coordinates and serials out of fixed text columns. Another format's reader needs a way to feed atoms one at a time, with the numbers it has already parsed, and get the same model the PDB records would give. Reading PDB files must behave as before.

Right now pdb_read_stream does everything in one pass. It sets up the header and resets g_pdb_report, allocates a PdbReader, and fills its lookup tables with -1. It fstats the file to reserve the serial table and model tables, about st_size / 55 + 1 entries capped at 1 << 26. Then it loops over lines and at the end copies out_of_memory into the report, frees the reader, and calls model_renumber_all. read_atom pulls x, y and z from columns 31–54 and the hybrid-36 serial from columns 7–11 itself. read_conect parses up to ten five-column fields before bonding. The rules an mmCIF reader wants are all inside these functions, but they can only be reached through PDB text.

I will split each function at the point where text parsing ends. read_atom_at takes the line plus x, y, z and serial as arguments and runs everything after the old field reads: the model and altloc checks, the coordinate sanity check, element and potential handling, atom_add, and the residue bonding. read_atom then becomes a thin wrapper that parses the four fields and passes them in, so PDB behaviour stays the same. read_conect_serials holds the bonding part of read_conect, starting from the count < 2 check, and read_conect keeps only the field parsing.

A separate reader that copies the rules is not an option, because two copies would drift. Building fake PDB lines with printed coordinates would lose precision, and it could not carry serials beyond what five columns hold. So the other reader still builds a record carrying the name, residue, chain and element columns the rules look at, but it passes the numbers directly. The header documents that record as an ATOM/HETATM line blank-filled to kPdbFeedColumns and terminated there. I tie kBlankColumns to that constant so the reader's own padding and what callers must provide cannot disagree.

Setup and teardown move into pdb_feed_begin and pdb_feed_end. PdbReader stays in the anonymous namespace, so an opaque PdbFeed struct wraps it. The reservation needs a size hint, so atoms_expected is passed in, with 0 meaning unknown and no reservation. pdb_read_stream computes that hint from fstat as before and uses begin and end around its own line loop. That keeps one path for both callers, so the report reset, the out_of_memory copy and the renumbering cannot diverge.

pdb_feed_atom returns -1 right away once out_of_memory is set. Otherwise it compares g_model.atoms.count before and after the call and returns the new index, or -1 when the record was dropped. That covers water, another conformer, a bad coordinate, or atom_add running out of memory; a later model is never dropped for a feed caller, since only pdb_read_stream sets first_model_done. pdb_feed_bond returns 0 once out_of_memory is set. Otherwise it passes two serials and returns the change in g_pdb_report.conect_bonds, so a bond that already exists, or a serial with no atom, gives 0. Both rely on the counters only ever growing inside those calls, which they do. Callers must not use the feed after pdb_feed_end, because it deletes the feed.

The test should write one small entry as PDB records and as several mmCIF variants. The variants should cover column order, quoting of primed atom names such as O5', '?' and '.' values, label-only versus auth-only names, and connections as a loop or as single items. Each variant must produce the same atoms, groups and bonds as the PDB text. The fixture includes water and a CONECT from the zinc to SG, and a coordinate of -0.125 to check that exact numbers pass through.